The extract benchmark no longer measures what the command-line tool does. `tarrowin-cli extract-all` now opens the archive without reading every entry's length up front, but the benchmark still reads them first. Its create step also uses the old build interface rather than the one `create` goes through. There is a second problem. On ext4 without a journal, creating files is slower for about 30 seconds after many files were deleted, and that penalty lands on whichever side of a pair runs first. The benchmark should mirror the CLI's create and extract-all and give both sides of each pair an equal start.

Today the benchmark's `Build` fills an `ArchiveBuildOptions`, turns `ReportProgress` off and calls `BuildArchive`. `ExtractAll` opens the archive with `TLGPFile::Held(path, true)`, plans with `PlanExtractAll` and writes with `ExtractAllEntries`. The work folder is cleared with `fs::remove_all` at the start and after each size. Each pair alternates which side goes first, syncs before every run and reports the median of three runs.

The CLI's extract-all now passes `false` to `Held`, so each length is read along with its data, a window at a time. If the benchmark keeps passing `true`, it times an index pass the tool no longer makes. So I switch it to `false`. Creation now goes through `CreateArchive` with `CreateArchiveOptions`. I set only `Folder` and `Output`, since the old progress switch has no counterpart there. I still need to check that this path prints no progress during a timed run. The header comment should also name Create, not "the builder".

The skew comes from the file system. ext4 without a journal passes over inodes deleted in the last 30 seconds, so the first run after the work folder is wiped makes files more slowly. Alternating the order within a pair spreads this out, but it does not remove it: the first run of each size still pays it. One option is to sleep after every deletion. That would add half a minute to every run and inflate the whole benchmark. Instead, I route the work-folder removals through a small `RemoveAll` that records the time in `lastRemoval`. A `Settle` step then sleeps until 31 seconds past that time, one second beyond the stated window. I call it after `MakeFolder` and before the first measurement of each size, so the time spent creating the source files counts toward the wait. The header comment needs a line about this, and `<thread>` is needed for `sleep_until`.

A few edge cases follow from this. `sleep_until` returns at once when the target has already passed, so a slow `MakeFolder` costs nothing extra. The first `RemoveAll(work)` sets `lastRemoval` before anything is measured, so its default value never decides the wait. File systems without this behaviour pay at most about 31 seconds per size per folder, which I accept for a benchmark. Only the removals that go through the helper move `lastRemoval`. I should probably check whether the per-run clean-ups inside a pair need the same treatment.

The benchmark itself has no test, but it must still compile against the renamed interface. The behaviour it now depends on is pinned down by a library test. That test opens the archive with `Held(..., false)` and checks that every file extracts intact. It also checks that a bad offset or a negative length stops the run with the right message and the right count of files already written.